When a race grid asks for more robots of one kind than the roster can supply, for example more 125cc robots than the roster has, the extra slots silently stay empty. The player gets fewer opponents than they chose and no explanation. The game should still start with every robot the roster can provide, and it should tell the player how many robots were asked for and how many actually race.

Today race_setup walks the grid slots and resolves each robot request into a roster index. It marks each index in taken so that no roster entry is used twice. When a drawn robot (GRID_ROBOT, GRID_ROBOT_125 or GRID_ROBOT_250) finds no free entry, robot stays negative and the loop simply continues, the same as it does for empty, remote and playback slots. That shared continue is why the shortfall goes unnoticed. I will count drawn slots before the continue and count successful placements after it. Once the loop ends, if fewer were placed than asked for, I will post one message_printf giving both numbers. One summary message is better than a message per failed slot. Roster-number slots (GRID_ROSTER) already log their own "No robot with number" case, so I leave them out of the count. The sim's option parsing probably needs a similar warning when --robots exceeds ROSTER_SIZE.

The test should fill one more slot with GRID_ROBOT_125 than the roster has 125cc bikes. It should check that exactly the available number race and that message_newest matches the text exactly.